The bank commands, the synth commands and the main frame each keep their own copy of the same command plumbing. Each has its own helper that builds a QAction with status tip, tooltip and id and registers it with the updater. Each keeps its own map from id to action. The bank and synth command sets also each have their own fallback for the question service, and they write files to disk atomically in their own ways. These copies can drift apart, and every new command set would have to copy them again. I want that plumbing shared in one place, with no change to what users see.

In this bank commands file the plumbing lives in five helpers. AddCommand creates a QAction parented to the frame and sets its status tip from CommandPrompt, its tooltip from CommandTip and its data to the command id. It then stores the action in m_actions and hands it with its handlers to m_frame.Updater(). Action looks the id up in that map. MenuTitled walks the menu bar for a top-level menu with a matching title. Questions returns the injected question service, or a static CQtQuestionService if none was injected. SaveAtomically wraps QSaveFile and cancels the write on any failure. The synth commands file holds the same AddCommand and the same Questions. The main frame holds the same AddCommand and its own m_actions. That is three copies of command registration and two of the question fallback.

The fix is to move each piece to one shared home. A command table object owns the id-to-action map and takes the parent and the updater in its constructor. It offers Add for building and wiring a new action, Register for existing actions, and Find for lookups. Command sets hold it as a member, m_commands, constructed with the frame and frame.Updater(). Action() then just forwards to m_commands.Find. Add still returns the QAction*, so the main frame's chained setShortcut calls keep working. Menu lookup becomes a free MenuTitled that takes the menu bar, since nothing about it belonged to CBankCommands. The question fallback becomes a shared QuestionsOf(services). The atomic write moves to a shared SaveBytesAtomically that takes a pointer and a size rather than a vector, so callers with other buffer types can use it too. The bank dump is kept in a local vector so its data stays alive during the call.

One alternative is a common base class for the command sets, but CMainFrame is a QMainWindow and the others are QObjects, so a member object fits better than inheritance. Registering existing actions needs care. The undo and redo actions come from the undo stack, and the Bank toggle comes from the dock's toggleViewAction. Today undo and redo set their status tip and data by hand, and set no tooltip. I have to decide what Register applies. It should probably set the prompt and, where the old code did, the tip and data, without replacing the stack's own text. It must also not wire these to the updater, because the undo stack and the dock manage their own enabled state. The toggle today sets status tip and tooltip but not data; setting data on it should be harmless, but I will check that nothing reads it.

Construction order also matters. In CBankCommands, m_commands should be declared before m_pane to match the initializer list, though CreateCommands runs in the constructor body, after every member exists either way. In CMainFrame, m_commands depends on m_updater, so m_updater must be declared first. The synth header declares m_commands before m_operation, and m_operation is created in the constructor's initializer list.

The QSaveFile include goes from both command files. The AtomicSave and CommandTable headers are added. The std::map members and the private helper declarations go from the headers. The failure path of the atomic save must keep its promise that an existing file is left as it was if writing or committing fails.

Tests should pin down the following. Action(id) returns the same actions as before for every id, including undo, redo and the Bank toggle. Status tips and tooltips are unchanged. Added actions still run through the updater's enable logic. A failed save leaves an existing target file unchanged and shows the error message. With no injected question service, the platform one is used.